Screen reader users get too little from our dialogs. The language list has no name beyond whatever the toolkit guesses, and when a folder read finishes nobody hears how many files are in the list. The Win32 and Qt builds should both speak a proper name and announce such results.

Today the shared dialog view interface can set texts, lists and checks, but it cannot give a control an accessible name or have a state read out. CDialog now names the dialog itself with id 0 in OnInitDialog. CLanguageDlg names the language box after its group caption. CExportDlg announces the file count on the list. All of these need two new pure virtuals that every view implements. In the Win32 DialogWindow I map id 0 to m_hwnd and any other id to Item(id). Then I hand the widened text to setAccessibleName and announce, which probably live in a new Accessible module that still needs writing or checking. Announce only ever targets a control, so it does not special-case 0.

The Qt DialogFrame sets the name through a helper and puts the announcement in the accessible description, which Qt reports as a change. The test fake records names per id, with 0 for the dialog, and keeps announcements in order as "ID TEXT". Tests should pin that the dialog name is set only when non-empty, that the language box gets the caption with its prefix characters removed, and that no announcement is made when the translation lacks the text.